Under the SDL backend on a real X display, a context menu opened on a form has to appear exactly where it is asked to, and it has to answer the keyboard. The catch is that the window manager may place or move the form's native window without the form learning of it. The form's Left and Top can then go stale, and screen coordinates built from them point to the wrong spot. Keystrokes also arrive at the form's window, which keeps native focus, and not at the menu. Both need to work, and an SDL test should prove it.

Today TApplication::Dispatch handles Resized by updating the window's size and Exposed by presenting, but it does nothing with a Moved event. When the X window manager places the form somewhere other than where it was asked, the form's Left and Top keep their old values. So a popup at form->Left() + 60, form->Top() + 40 is computed from a position the form no longer has on screen.

The obvious fix is to call SetBounds with the new position when Moved arrives. That runs into TCustomForm::BoundsChanged, which calls MoveNativeWindow whenever the form is natively shown. Echoing the window manager's own move back to it is pointless at best, and it risks a feedback loop of move events. I considered writing Left and Top directly, skipping SetBounds, but that would bypass the normal bounds-change path that other code probably relies on. So I'll add NativeMoved on TCustomForm. It sets a followingNative_ flag, calls SetBounds with the current width and height, and clears the flag. BoundsChanged skips MoveNativeWindow while the flag is set. The flag must be cleared if SetBounds throws, so it isn't left stuck on. Dispatch routes Moved only to forms, through a dynamic_cast, and ignores it for other windows such as the menu's own window.

On keys: the form's native window keeps focus while the menu is open, so SDL delivers keystrokes there. The menu has to claim them through the form. I believe that already works in the headless tests, but it needs proving on SDL.

The new SDL test opens the sample form and adds a TPopupMenu with "&Wizard" and "&Reset" that records chosen captions. It pops the menu up relative to the form and settles. It then checks that the menu's native window sits exactly at those coordinates and that its pixels equal the menu's surface copy. Finally it sends Up and Return as X keystrokes to the form's window and expects exactly "&Reset" chosen. Up from no highlight probably lands on the last item.